The dates module, a basic calendar layer, declares and defines the rule for whether a routine falls on a date, so it has to include the record types. Dates should stand alone, with routine logic kept beside routines, without changing how any cadence behaves.

Today the header forward-declares Routine and declares routine_matches, and the source includes records.hpp only so that routine_matches can read cadence, weekday_mask and monthday_mask. Everything else in the file deals with Date, LocalDateTime and clock helpers. This couples the lowest layer to the record model. I could keep the forward declaration and move only the include, but the definition still needs the full Routine type. So I will take the rule and its comment out of the dates header and source entirely and drop the records include.

The behaviour must carry over exactly wherever the rule ends up. That covers "daily" and "weekday", and a zero weekly mask counting as Monday. For monthly, the last day of a short month picks up bits for later day numbers up to 31. It probably still relies on weekday_index and is_last_day_of_month, so those need a look to confirm they are reachable from the new home. Every caller of routine_matches needs its include updated. Existing tests for 30 April, February in leap and non-leap years, and unknown cadences should pass unchanged.